The serial port cannot say what latency timer the USB adapter behind it uses. FTDI-style adapters hold received bytes for up to that many milliseconds before handing them over, which slows request/response traffic. On Windows the driver keeps the value in the device's parameters, and changing it needs rights the program does not have. We want the Windows build to report the adapter's current latency timer, both for a port name and for a port that is already open, so it can be shown or warned about. When it cannot be known, it should report nothing.

Today the Win32 side of the serial device opens the port, saves a RestoreRecord of its original state and builds a Win32Device from the handle and that record. Nothing looks at the driver beyond the comm state. The shared header now declares a free AdapterLatencyMs(name) and a SerialPort::AdapterLatencyMs() accessor. On Linux these come from sysfs after the port asks for ASYNC_LOW_LATENCY. On Windows I have to supply both the lookup and the device-level override.

The value lives in the device's hardware key as a REG_DWORD named LatencyTimer, next to PortName. The registry path depends on the driver and the enumerator, so I won't guess it. Instead I enumerate present devices in the ports class with SetupDiGetClassDevsW on GUID_DEVCLASS_PORTS. For each one I open its device key with SetupDiOpenDevRegKey (DIREG_DEV, KEY_READ) and compare its PortName with the requested port. Both sides go through ResolvePortName and are compared with _stricmp, so "com3", "COM3" and the \\.\ form all match. On a match I read the timer through AdapterLatencyOf, which wraps the new RegistryNumber helper and converts to int. I close the key and stop the loop. The device info list is destroyed on every path that created it. I only read and never write the value: without administrator rights the write would fail, and silently changing a machine-wide driver setting is not this program's job. I'll say so in a comment at the open site.

Several cases should return nullopt rather than fail. A name that does not resolve, a failed class enumeration, a device whose key cannot be opened (skip it and go on), and a matching device without a LatencyTimer value (a non-FTDI driver) all give nullopt. A pseudo-port with no matching device also gives nullopt. For the include order, initguid.h has to come after windows.h and before devguid.h, otherwise GUID_DEVCLASS_PORTS is only declared and the link fails. setupapi also has to be linked in the Windows build, and that still needs a look. AdapterLatencyOf is used above its definition in this file, so it must be declared before that point. I need to check the declaration exists.

For the open port, I read the timer once at OpenSystemPort and pass it into the Win32Device constructor, which stores it as a const m_latencyMs. Win32Device then overrides AdapterLatencyMs() to return it. I call the free function qualified as ::AdapterLatencyMs(path) so it doesn't collide with the member name. Reading once matches the header's "as read once the port was open". On Linux the read comes after the low-latency request, but on Windows there is nothing to request first. Other SerialDevice implementations probably keep the base default of nullopt, and I should confirm that the base declares the virtual.

The Linux tests fake the driver and sysfs. On Windows, real enumeration depends on the hardware, so a test would probably do two things. First, pin AdapterLatencyOf against a scratch registry key, checking that a DWORD is returned as is and that a missing value gives nullopt. Second, check that AdapterLatencyMs of a name that resolves to nothing, or to a port with no device, gives nullopt without error.